Under a usual umask such as 022, the folders and files the tool creates (the maker folder under the app-data folder holding the local store, and run output folders with results) come out readable by other users. They hold credentials and results, so every folder the tool makes, and any it reuses, should be 0700 and its files 0600, whatever the umask.

Today GetAppDataPath calls QDir().mkpath on the maker folder, and TRunOutput::StartDatabase calls mkpath on each database folder. Both take whatever mode the umask gives, typically 0755, and a folder left by an earlier run keeps its old mode. Running chmod after mkpath would leave a moment in which others can look in. So I want a helper, MakeOwnerOnlyPath, that walks up to the first existing folder and creates each missing one with QDir::mkdir and owner-only permissions at once. Folders that already exist keep their mode, so the user's own parents are left alone. If mkdir fails because another process made the folder meanwhile, an isDir check should still report success.

A second helper, SetOwnerOnly, sets 0700 on a folder and 0600 on a file. It returns false for a missing path. I call it on the target folder so a reused one is tightened, and on the store, lock and marker files. A test should set umask 022 and check the modes of the created parents, the output folder, and a reused database folder.